Extracting over an existing file destroys that file before we know the new one will arrive. With the overwrite mode set to always, a wrong password the user then skips, an entry whose CRC does not match, or a cancel during reading all leave the user with no file at that path: the old one is gone and the partial new one is deleted. A failed or abandoned replacement should leave the existing file exactly as it was, attributes included, and leave no stray files in the folder. Only a completed entry should take its place.

Today the old file is lost in two steps. Once the user agrees to overwrite, ConfirmExtractOver clears the target's attributes and deletes it. ExtractItem then opens the target itself with fmCreate and streams the entry into it. If ReadEntryData throws, it deletes the target. If the entry is skipped or cancelled, or bad while corrupted files are not kept, it also deletes the target, and it throws BadSizeOrCrc when the data is bad and corrupted files are not kept. By the time anything fails, nothing of the original remains.

I could move the deletion later in ConfirmExtractOver's caller, but the data still has to go somewhere while it is read. Writing it beside the target and renaming it over the target at the end is the only way the old file survives every failure. The framework's WriteFileAtomically already creates a temporary sibling and renames it into place, but it takes a finished byte string. I will turn that into a stream the extractor can write into directly. Its destructor closes and unlinks the temporary file unless Commit has run. Commit does the fsync, close and rename. With that in place, ConfirmExtractOver stops clearing attributes and deleting. The writing moves into a new WriteTargetFile. There, skip or cancel simply return, a bad entry without FExtractCorruptedFiles throws, and an exception from ReadEntryData just propagates. In each case the destructor removes the temporary file. A Commit failure is reported as CannotCreateFile, like a failure to create the file.

The date and attributes now go on the temporary file before the rename, so they arrive with it. The read-only bit is set only when the options ask for it and the stored attributes carry it. Otherwise the attributes are set to 0, probably so that anything inherited from the old file's mode does not stick. That is worth checking against what FileSetAttr does on this platform. A read-only existing file no longer needs its attribute cleared first, since the rename replaces the directory entry. Probably the folder's own permissions are what matter now.

The tests should put a read-only "mine" at out/a.txt and extract over it with omAlways in three cases: a wrong password that is skipped, a damaged CRC, and a cancel during processing. Each should report the expected codes, leave "mine" unchanged and still read-only, and leave only a.txt in out, with no hidden temporary left behind. Existing tests can switch to the named error codes and open modes.